The "代理委托" (proxy order entry) menu item does nothing today, and the reconnect timer never revives the extra trading channels because the wiring's ReconnectChannels is an empty stub. Opening proxy entry should work. It should warn and refuse on a national-cipher SSL site or when the trading server is disconnected. Dropped proxy-client and condition connections should come back on their own.

In this header the login wiring class overrides ReconnectChannels with an empty inline body, so its reconnect tick does nothing for the proxy-client connections or the condition channel. There is also no handler for proxy entry, only openCommEntrust for generic entry. The sessions object is gaining proxyClients_, condition_ and its own ReconnectChannels. That means the wiring only has to forward the call, so I turn the override into a declaration and define it in the source. I declare openCombineEntrust next to openCommEntrust, return whether entry is on, and pass it to AccountMenus as a new hook.

The edge cases are these. A national-cipher site is one whose trade front has SafeMode "ssl" and whose GmKind is a cipher kind, and it gets a warning. A disconnected trader also gets a warning. An invisible main window returns false quietly. The menu is told entry closed when TradeModuleActive(false) is off. Tests should check each refusal path and that a reconnect tick reaches the sessions.